The payload reader accepts any number of distinct type and property names. Each distinct name joins JUCE's global string pool, whose insertion cost grows with its size until its next clean-up, so a crafted payload full of unique names makes reading it, and every read after it, ever slower. The reader should refuse a payload that carries more distinct names than real messages could ever need, keeping what it read up to that point. The fuzz harness should check this limit and should not let names accumulate between inputs.

Today readTree reads the type through readText and each property name the same way. readText finds the terminator with memchr and hands the bytes to makeString, which probably yields a pooled string that then becomes a juce::Identifier. The only bounds are maxDepth, maxPropertiesPerTree and the byte checks. None of them limits how many different names a payload brings in, and each unseen one is one more pool insertion at a growing cost.

I will count distinct names inside the reader, as a set of std::string_view pointing into the payload bytes, and check it in readText before makeString runs. That way a rejected name never reaches the pool at all. Counting after the tree is built would be too late, because the pool is already filled by then. Views cost no allocation, and they stay valid as long as the payload outlives the reader, which is probably the case but still needs a look. A repeated name does not count again, and the limit is inclusive: fail only once the set grows past maxNamesPerPayload. I need to check whether readText also reads string values. If it does, those are counted too. While I'm here, I'll change the comma-expression returns to plain braces.

The new constant goes in the header next to the other limits, with a comment on why it exists. The fuzz checker should collect type and property names from the resulting tree and reject any tree with more than the limit. The fuzz harness should garbage-collect the global pool after each input. A hostile-payload test should have a root with more children than the limit, each with a unique type. The root's type counts as one name, so reading should keep exactly maxNamesPerPayload − 1 children and report the payload damaged.